Render tests can only read the scene back through the 8-bit colour texture, so a shader variant that produces NaN, infinity or values outside 0..1 looks like an ordinary clamped colour, and a broken computation can hide. Tests need a way to compile their own variant of the scene shader, run it over a chosen rectangle of the image, and read back the exact 32-bit float colours, with pixels outside the rectangle reading as 0. A link failure should come back with the compiler's log instead of aborting. Tests that already build such probe programs by hand should be able to share this.

Today `scene_render_region` binds `scene_framebuffer` and `scene_pipeline`, uploads the blocks, scissors to the rectangle (turning the top-left y into GL's bottom-up origin), runs `render_scene_pass`, and reads the whole image as `GL_UNSIGNED_BYTE`. It then flips the rows so they run from the top down. Everything passes through an 8-bit target, so out-of-range values are rounded and clamped before a test sees them. The field-probe test builds its own separable fragment program and pipeline with `kvglCreateShaderProgramv`, checks `GL_LINK_STATUS`, and pairs it with `vertex_program` by hand.

I'll split the existing pass into two reusable pieces so the float path can't drift from the byte path. One is `begin_scene_pass`, which binds a given framebuffer and pipeline, uploads the blocks and sets the scissor using the same coordinate conversion. The other is a `read_top_down` template over the element type, which does the readback and row flip for both `uint8_t`/`GL_UNSIGNED_BYTE` and `float`/`GL_FLOAT`. `scene_render_region` then becomes those two calls around `render_scene_pass`. Its output should stay byte-for-byte the same.

For building variants I'll lift the field probe's code into `scene_build_program`. It compiles the text as a separable fragment program, and on a failed link it copies the info log (into a 1024-byte buffer) into the caller's string and returns a zeroed `SceneProgram`. Callers test `program` for zero. The pipeline pairs the program with the renderer's `vertex_program` and lives until the process ends, which the header comment should say. The field-probe test switches to it and binds `probe.pipeline`.

The float render needs its own target, because the scene framebuffer's texture is 8-bit. I'll create an `GL_RGBA32F` texture and framebuffer lazily on first use, sized to the render size, with draw buffer 0 set once. Clearing must happen before `begin_scene_pass` enables the scissor. Otherwise the clear would only touch the rectangle, and stale data from an earlier call would leak outside it, breaking the promise that those pixels read 0. I won't reuse `render_scene_pass`: it draws with the renderer's own program, while a variant needs the frame uniforms on its own program object. So I upload the four vec4s of `fpar` at location 0 with `kvglProgramUniform4fv` and draw a full-screen `glRects`. This assumes variants keep the scene shader's uniform layout at location 0, which still needs a look against the scene text. Afterwards I switch the scissor off and rebind `scene_framebuffer`, since other code probably expects that binding. I don't set the viewport. That relies on it already covering the render size, which I should confirm.

The header gains `SceneFloatImage`, which holds width, height and top-down floats, plus an `at(x, y, c)` accessor. It also gains `SceneProgram` and the two function declarations, and needs `<string>`. The readback sets the pack alignment to 1 for both paths, which is harmless for floats.

Tests should pin down several things. A variant that writes NaN and infinity inside a rectangle must read them back exactly, with 0 everywhere outside. A second call with a smaller rectangle must not show leftovers from the first. A deliberately broken shader must give zeros and a non-empty log. `scene_render_region` must still produce the same image, and the field-probe test must still pass on the shared helper.